The writer's public header exposes more than the writer API. It carries the write options alongside the helper check that validates them. It also carries three bookkeeping structs that only the writer's implementation uses: the last cluster-key value, the per-key column view and the per-node layout plan. Anyone who includes the header gets these names and their transitive includes. The implementation file, in turn, pulls in reader-side headers it should not need. The header should declare only what callers use, so internal details can change without touching the public surface.

Today `FileWriter`'s header defines `WriteOptions`, declares `check_write_options` and defines `LastKeyValue`, `ClusterKeyColumn` and `NodeLayout`. None of those structs is part of what a caller passes or receives. They exist for `add_row_group`'s order checks and `finish`'s layout plan. The implementation file also includes `read/chunk.h`, probably only for shared types such as the statistics slot and `SelectionKind`, which would tie the writer to the reader.

I keep the three structs inside the implementation. I put them in an anonymous namespace placed before `FileWriter::Impl`, because `Impl` probably holds the cluster-key state as members and needs the types complete at that point. `check_write_options` becomes a file-local static with its comment moved alongside. That only works if no other translation unit calls it. The comment says the three begin operations share it, and I still need to confirm they all live in this file. `WriteOptions` is public, so it stays reachable through the writer header by way of its own `write/write_options.h`, and existing callers keep compiling. The `read/chunk.h` include gives way to `records.h`, on the assumption that the shared records types move there from the chunk header. The same cleanup moves `unsupported_version_status` next to the envelope code and `ZoneMap` out of the zone-map reader header. I also sort the include list while touching it.

I also have to check that nothing outside the writer referred to `NodeLayout` or the other structs by name. A test should pin the boundary. It should compile the writer header on its own and confirm the writer still rejects bad options. It should also confirm that out-of-order cluster keys across row groups are still reported exactly as before.